When an export runs unattended, the warnings printed to standard error are sometimes cut short. The host formats each message into a line of fixed length, so a long argument such as a texture name or file path gets truncated. The log reader then cannot tell which item the warning is about. A warning whose text fills the line should still give its argument in full on standard error. Short warnings should print exactly as they do today.

Right now showWarning formats the message with ProMessageToBuffer into a fixed host line and prints "Vextra: " plus that line to stderr. When the argument is long, the line fills up and silently drops the end of the name. Nothing tells the reader the text was cut. I have no way to recover the tail from the buffer. So I will check whether the line came back full: if wcslen(line) reaches PRO_LINE_SIZE - 1, the cut probably happened. In that case I print the line, then "...", then the argument whole in square brackets. Short messages keep the current output. Enlarging the buffer is not an option, because the host API defines the line size. Printing the argument for every message would clutter the normal case. A line that is exactly full without having been cut also gets the extra bracket, and that harmless false positive is acceptable. I need <cwchar> for wcslen.

The test sets the export mode to unattended and points the session at a temporary message file containing "%0w". It restores the mode afterwards. The test comment assumes a host line holds 80 characters, which is probably PRO_LINE_SIZE and still needs checking. It captures stderr for two cases. A short argument must give "Vextra: Left out of the file: crate". A name longer than 80 characters with a distinctive "_END" suffix must appear whole inside brackets.